Every game currently writes its battery save to the same shared saves/save.srm in the player directory. Playing a second ROM can therefore overwrite the first game's progress. Each ROM should get its own save location, so switching games through the launcher or the command line never clobbers another game's save.

The desktop GUI tests check the save at the fixed path player.path("saves/save.srm"). TheLauncherOpensAndPlayStartsTheGame expects 10 frames there, and QuitEndsTheRunAndTheLauncherCanBeSkipped expects 4. That fixed path is the whole problem: the save path does not depend on which ROM is running. Saves are moving to a directory derived from the ROM, so the tests have to look in that derived place instead of the shared one.

I don't want to hard-code the new directory layout in each test. That would copy the production naming rule into several places and break whenever the rule changes. Instead I'll build the path with a helper, rom_saves(player.dir(), "rom.sfc"), and append "save.srm". The helper probably needs to be added to the shared test support code, where the headless tests can use it too. Those headless tests are also being adjusted; their error prefix now expects the game's own "Cannot play game.sfc: " sentence. The frame counts stay 10 and 4, and the rom.cfg check stays as it is.

The tests should pin down that the SRAM lands in the per-ROM directory with the right frame count. It is also worth checking that nothing depends on the old shared saves/save.srm location.